The folder-dialog test checks the dialog's owner and title. It does not check where browsing starts, whether a display-name buffer is passed, or which flags are used. A change to any of those could slip through unnoticed. The dialog should be pinned to its current behaviour: it opens at the desktop, passes no display-name buffer, and uses no flags. Separately, the repainting message list should be laid out in aligned columns, matching the formatter's style.

FolderDialogRememberAndCancel drives the browse dialog through the simulator. It then asserts the edit text, the owner being Controls.mainWindow, an empty title, and that no item lists stay alive. The simulator's LastFolderDialog record evidently also carries root, displayName and flags. The test ignores these, so a caller that starts at some other root, passes a buffer, or sets browse flags would still pass. I'm adding three assertions that pin the present behaviour. Root is 0, which is the desktop, and a short comment will say so. displayName is nullptr. Flags is 0. I'm asserting exact values rather than, say, "root is not some folder", because the dialog's intent is the plain default. Any deliberate change to the flags should then have to update this test on purpose.

The first test's array change is whitespace only. It aligns the six message constants in RepaintsTheBarOnlyWhenItIsShown into columns, the same reflow being applied elsewhere. I'm leaving the existing assertions and the ItemListsAlive check as they are. This adds no behaviour, only coverage.